The serial device backend is never exercised by the test suite. The existing serial-port tests only check how port numbers map to device names. Whether bytes written through SerialControl actually reach a real device, whether incoming bytes raise comm events, and whether DTR starts out off are all unverified against a real file descriptor. The test can't open a device unless a real serial port happens to exist at a mapped name. We want an end-to-end test that drives the real device backend against something present on any POSIX build machine, so that regressions in the device path surface in CI.

Today SystemSerialPorts::create turns a port number into a path via deviceName. It refuses if the path is empty or the file doesn't exist, and otherwise builds a DeviceSerialBackend for that path. The only way to get the device backend is through the port-number map. A test therefore can't point the backend at an arbitrary path such as a pseudo terminal's slave. That is why the existing tests stop at checking deviceName.

I want to split create so that building the backend for a given path is a separate static, SystemSerialPorts::device(path). create keeps its existing checks and then delegates. I prefer this to adding a test hook that overrides deviceName. A fake backend wouldn't do, because the point is to run the real DeviceSerialBackend code.

The test fixture opens a pty master with posix_openpt, then grantpt and unlockpt. It takes the slave path from ptsname and makes the master non-blocking. The fixture doubles as a SerialPortProvider that hands out the real device for port 1 and nothing for other ports. It is installed with ScopedSerialPortProvider, so control.open() goes through the usual provider path. TearDown closes the control before the master.

The write direction checks three things. Open succeeds, and its lastError is reported if it fails. dtrEnable starts false. Writing 0x5A and 0xFF makes exactly those two bytes readable on the master. A non-blocking read is fine there, because the bytes are on the far side once write returns. The read direction writes "ok" into the master and pumps QCoreApplication::processEvents until two bytes arrive, capped at 1000 turns so a broken notifier fails the test instead of hanging it. The comm handler reads one byte per event. The test asserts the collected bytes equal "ok", which pins down one event per byte in order. A pty slave in its default line discipline may alter some bytes, for example 0xFF or CR handling. That needs a look, and probably DeviceSerialBackend already puts the line into raw mode. The test needs a QCoreApplication from the test main, which I should confirm exists.